When the settings store or a printed PDF goes to a disk that silently fails to take it (a network home, a USB stick pulled out), the failure only shows up when the data is flushed. Today nothing catches that. Such failures should be reported with the system's cause. The earlier file should be kept intact. Tests must be able to simulate a failing disk.

The seam header already gives every outside effect an interface that tests can swap, such as messages, input, help, system info and the clock. Each getter throws when nothing was installed, so a forgotten fake fails loudly. There is no seam for flushing a descriptor to disk, so the store and PDF writers cannot be made to fail at the sync. Making that happen is the only way to test that the old file survives and that the error carries EIO. I'll add a DiskService with a sync(descriptor) that returns 0 or the errno.

The disk does not fit the throw-when-uninstalled rule. A real fdatasync blocks on no dialog, and every write path would otherwise need a fake installed. So Seams::disk() falls back to a built-in system implementation that retries on EINTR. Installing null restores that default, and reset clears any fake. The header comment must record this exception. Tests should pin down that a failing sync reports EIO once, leaves the earlier file byte for byte with no leftovers, and that one OK in the settings dialog syncs exactly once.